The benchmark runner has two rough edges. When --filter matches no case name, it silently runs nothing instead of telling the user. The --quick help text also gives the smoke-check size as 400x600, when it should read 600x400 to match the WIDTHxHEIGHT order used by --size. Both should be fixed so users get accurate, actionable output.

Right now main builds `cases` by keeping every registered case whose name contains `arguments->filter`, then loops over it and fills `rows`. If the filter matches nothing, the loop body never runs. What gets printed after that with an empty `rows` still needs a look, but probably the run just reports nothing and exits as if it succeeded. A typo in the filter therefore looks like a clean run. I'll check for an empty `cases` right after filtering. In that case I print "orvex_bench: no case name contains '...'" to stderr with the filter text and return 2. Using 2 keeps this apart from a benchmark failure, which `failed` probably maps to a different code. An empty filter matches every name, so the default run is unaffected.

The usage string lists the quick size as 400x600, but --size is documented as WIDTHxHEIGHT with a default of 6000x4000, which is landscape. So the quick text should say 600x400. I still need to confirm that the actual quick-mode dimensions elsewhere agree. A test should run with a filter that matches no case and assert exit code 2 and the stderr message.